A show can only be played from its start. Users and tools need to open it partway through and see exactly the frame a full run would have drawn at that moment. That means the right part, its feedback state, the music position and the cue state must all match. Without this, checking a late scene means sitting through everything before it.

At present the driver moves forward only by running parts in order from `begin`. Its bookkeeping is tied to having really played up to the current point: `part_`, `partStart_`, `lastOrder_`/`lastRow_`, `lastBonkRow_`, `passesAtStart_` and the phase. The session side can work out from a music schedule where the show stands at a given time. It also resets the music and the star cue count. It still needs a way to drop the driver into that state directly. Fast-forwarding through every frame would be slow. I'll add a `place` method that takes a placement struct and sets the state directly. It clears `afterBody_` and `leftByMusic_`, and resets `passesAtStart_` from the music's current passes. Then it restarts the part at its start time and calls `catchUpFully` to replay its feedback.

Edge cases: an out-of-range or -1 part means the end picture. In that case I set `part_` to `kShowPartCount` and enter `EndEntering`, unless the end picture is already showing. Placing after the show is over, or before there is a part list, does nothing. A test should seek to a mid-part time and compare the frame with a straight run to that time. It should also seek into the end picture.